Port mapping over UPnP fails on routers that sit behind the internet provider's own NAT. The gateway is connected and can map ports, but its outside address is a reserved one. miniupnpc therefore ranks it as not connected, and we refuse with "the gateway device reports no connection". The router's own report of its connection state should decide instead. That way users behind carrier-grade NAT still get a mapping on their home router, and truly disconnected gateways are still refused.

Right now Map calls UPNP_GetValidIGD and treats any result other than 1 as a refusal. A result of 0, or a missing controlURL, is reported as "no gateway device". Per miniupnpc, 2 means a connected IGD whose external address is a reserved one, which is exactly the double-NAT case. Mapping on such a router is still useful, so rejecting 2 outright is wrong. I don't want to accept 2 blindly, though, because miniupnpc may also return 2 for a gateway that really is disconnected. So when found is 2, I ask the router directly with UPNP_GetStatusInfo and accept only if the status reads "Connected". If the call fails or the status differs, found drops to 0. Because the "no gateway device" check has already run by then, this still ends in the existing kRefused "reports no connection" path, and the refusal wording stays the same. The later check then admits 1 or 2.

The status and lastError buffers are 64 bytes, zero-initialised. I force the last byte to NUL before strcmp in case the router fills the whole buffer unterminated. I also pass data.first.servicetype, which matches the IGD service GetValidIGD selected. The file probably needs <cstring> for strcmp; that still needs a look. A test should pin down three cases: a found-2 gateway reporting Connected gets mapped, one reporting anything else or failing the call is refused with the unchanged detail, and found 1 behaves as before.